The sort and locate code keeps its own kind of field value and its own comparison, apart from the dataset's value type and default order. Every sort or locate comparison converts each value first, and the two decimal forms count their scale in opposite directions. A decimal with a positive scale even turns into text on the way. I want one value type and one comparison across the database layer. The dataset's order should differ from the default only in how two strings collate under the sort language driver.

Today the sort header declares its own Decimal (digits × 10^-scale) and a SortValue variant, plus SortValueOf overloads for a Field and a ParamValue. Its CompareValues orders mixed kinds by class: number, then moment, then time, then text. The dataset header separately declares DecimalValue (value × 10^scale), FieldValue, and its own CompareValues. TNewpFIBDataSet::CompareFieldValues bridges the two through sortValueOf. That helper turns a DecimalValue with positive scale into its text, so such a value would sort as a string. The cause is simply two parallel models of the same values.

I will move FieldValue, its helpers and the general CompareValues into a header of their own. The sort header then includes only that and Field.h, and not Query.h, Types.h or the dataset header. The sort's CompareValues takes FieldValue and defers to the general comparison, except that two strings use CompareStringsWeighted unless the driver is ldNone. I prefer this to keeping SortValue as the shared type, because FieldValue is what the dataset and its callbacks already pass around. SortValue, SortValueOf, sortValueOf and the sort-side decimal helpers go away. The dataset calls CompareValues(a, b, SortLanguageDriver) directly.

Edge cases need a look. The general comparison orders unrelated types by their text, not by class, so mixed-kind ordering may change. Date against Timestamp must still compare by moment. CompareFieldValues on Field should keep scaled integer columns exact. A test should pin down NULL below everything, decimals of differing scale, decimal against integer and double, Date against Timestamp, and string order under ldNone versus a weighted driver.